The parallel tree scan has several robustness gaps. A very deep chain of nested folders scans far too slowly once the descriptor budget runs out, because each deeper folder is opened by its full path. Sparse files can claim sizes near 2^63, so folder byte totals can overflow. Failing to start a thread makes the scan throw. Folders that cannot be read, including roots that do not exist, are not reported anywhere. A root bind-mounted below itself is counted twice. The scan should take linear time on deep chains, cap totals at the largest value, and never throw. It should report every folder it skips and why, and count each root once.

Right now each worker's `run` pops one item at a time and calls `read` on it. `read` lists the folder into `items_`, hands out descriptors through `finalizeBudgets`, closes its own descriptor and calls `queue.complete(items_)`. A subfolder that gets no descriptor from the budget keeps `fd` at -1, and when it is picked up later it is opened by its full path. The cost of that open grows with the depth, and grows more once the path is longer than PATH_MAX. On a chain thousands of folders deep, the total time therefore grows with the square of the depth.

My fix is for the worker to carry on itself. After reading a folder, if the last entry in `items_` has no descriptor, I open it with `countedOpenatDirectory` relative to the parent, which is still open. I pop it off the list and return it from `read`, and `run` loops on that return value. The queue needs a way to accept the other subfolders without treating the taken item as finished, so the kept item keeps the taken count. That is a new `completeAndKeepOne` next to `complete`. The kept descriptor is not charged to the budget, so the item has to record whether it holds a budget slot. The cancel path then passes that flag instead of guessing from `fd >= 0`, and the final close passes it as well. The parent's close passes `handedOver && item.holdsBudgetSlot`. Enlarging the budget would not help, because any chain deep enough still runs past it. Opening relative to the open parent keeps each step constant in cost and adds only a small, bounded number of descriptors outside the budget per worker. If the relative open fails, I fall back to the old behaviour and queue the item as it is.

For sizes, `t.size += c->fileSize` on signed 64-bit values can overflow. I will make the per-folder sum saturate with `__builtin_add_overflow`. The parallel roll-up uses `atomic_ref::fetch_add`, which cannot clamp, so it becomes a compare-exchange loop that stores the saturated sum. File and folder counts stay 32-bit fetch_adds as before. The import path's roll-up and the header comment should say the same thing about saturation.

Thread creation in `std::thread` can throw `std::system_error` when a thread or memory limit is reached. Both the worker spawn loop and `RangePool`'s constructor should catch it and stop starting threads. Work is pulled from a shared queue, or done by the caller when there are no helpers, so fewer threads only make the scan slower. At the least the calling thread does everything, which lets the header promise the scan never throws.

When `options.unreadableFolders` is set, a folder that fails to open for a reason other than a retryable descriptor shortage is recorded there. The record holds its path, its errno, and whether it is a root (`depth == 0`). A root path whose stat fails is recorded with errno as a root as well. I also register each root's device and inode in `visitedDirs` before the scan starts. Then a bind mount of the root found below itself stays an empty boundary instead of being read a second time.

Tests should cover the following:
- A chain many levels deep under a tiny descriptor budget finishes in reasonable time with correct counts, and no budget slots are left over.
- Cancelling while a worker holds a kept item releases the correct slots.
- Sparse files whose sizes add past the 64-bit maximum produce totals of exactly that maximum, both in a folder and up through its parents.
- A failed thread start still yields a complete tree.
- An unreadable folder and a missing root appear in the report, each with its errno and root flag.
- A root bind-mounted under itself is counted once.